Every line in the receive log is stamped with the moment it reaches the log, not the moment it came off the serial port. When a read is handled late or holds several lines, all of those lines get the same late time. Each received line should carry the time its line end actually arrived, so that the timestamps show real arrival order and spacing.

Today LogText takes clock_() inside addLine, and addLines takes it once per call. The receive handler reads everything with one ReadText and feeds it through Received.feed. So every line in a read shares the handling time, however long the bytes waited. The port can report the time each stretch of bytes arrived. I'll split the read at those arrival ends, feed each piece separately, and pass its time down through LogView's addLine(ByteBuffer&) and addLines into LogText. This is better than stamping afterwards, because the framing callbacks already know which piece they are in. LogText keeps its clock-taking overloads as thin wrappers. The window's own lines still use addLine(string_view) and addCountLine with the current time. For LogView, addLines without a time falls back to currentLineTime().

Edge cases: a line that spans several arrivals takes the time of the piece that completes it. Lines in one addLines call still share one time. The old code skipped the clock for empty input; now the time is simply unused. Callers in the find test and the month-figures benchmark are given an explicit time, though LogView's addLines without one would still serve them. A test should check that lines fed with a given time report exactly that lineTime, including the chunk-sized ByteBuffer path.